The main window class and its public members still carry the generic names of the form they came from: TForm1, Label2, BitBtn1 through BitBtn6, PainelContas, PainelFPagtoPadrao, Timer1, FormCreate, BitBtn3Click and so on. Nobody reading a test or a call site can tell which button opens which section or what a handler does without looking it up. We want the window, its title label, its six section buttons, its panels, its timer and its handlers named for what they are. Behaviour must not change, so that the code and the tests read as a description of the application.

Right now the window class is TForm1. Its title label is Label2. The six section buttons are BitBtn1 to BitBtn6, in the order payment conditions, accounts, balances, defaults, boleto data, exit. The panels are PainelFormasPagto, PainelContas, PainelSaldosIniciais, PainelFPagtoPadrao, PainelContaPadrao and PainelLogin. Handlers like BitBtn4Click, PainelContasExit, FormActivate and Timer1Timer say nothing about their job. The tests have to work around this. The sections test keeps a sectionButton helper that maps a section number to BitBtnN. Its assertions read as "click BitBtn1, check Label2". The only way to see the meaning is the comments.

I mean to rename the class to MainWindow and give every public member a name from its role. The label becomes sectionTitle. The buttons become paymentConditionsButton, accountsButton, balancesButton, defaultsButton, boletoButton and exitButton. The panels become paymentConditionsPanel, accountsPanel, balancesPanel, defaultsPanel, boletoPanel and loginPanel. The handlers become showPaymentConditions through saveAndExit, plus leaveAccounts, leaveBalances and leaveBoletoData. FormCreate and FormActivate become loadSettings and startSession. Timer1 and its slot become activityTimer and stampActivity. EditNomeExit becomes upperCaseLoginName. SaveAndCloseTables becomes saveAndCloseTables, and the two column list strings become accountColumns and payablesColumns.

I could add descriptive aliases and keep the old names. I won't, because that leaves two vocabularies side by side and the old one would never leave. This is a pure rename and it has to be done in one step.

I am leaving the widgets inside the panels alone: DBComboBox5, DBEdit10, DBGrid3, DBNavigator1, BitBtn7 and the rest. Tests also look some of them up by object name through findChild with strings such as box and tabFrom. If I renamed those objects, string lookups would break silently at run time instead of at compile time. That belongs in a separate pass. I also need to check that sectionPanels() keeps the same order, because tests index it with section - 1 next to sectionButton. The helper's list must stay in section order, with exitButton sixth.

Everything that uses these members has to follow. That means the window's own source, wherever the application constructs it, and the AppFixture type whose form member is now a MainWindow pointer. It also means the operator-paths test, the conflict-dialog test and this sections test. Test comments that say "Sair" still describe the button's caption, so they can stay.

The existing tests are the check. No assertion changes. Each one should only swap the old identifier for the new one and still pass. That covers the title text compared against sectionTitle, the enabled state of the buttons, the visible panel, the dataset states, the messages shown, the focus landing on paymentConditionsButton after a tab, and the window hiding after exitButton. A full build plus the same green results shows the rename kept behaviour. The compiler catches any reference I miss.